The station exposes no health figures that monitoring can scrape. Operators cannot see whether the log writer is falling behind or failing to reach its database. It should be possible to read, from any thread, how many operations are waiting to be written and how many write attempts have failed so far.

Right now LogWriteThread keeps its pending operations in m_pending under m_queueLock. When WriteBatch fails, run() breaks on the last try, and otherwise calls FailedBatch with the error string and retries the batch. None of this is counted, and the queue size cannot be read from outside. The station metrics need both numbers, and they will be read from the metrics server's thread, not the writer thread. So I'm adding QueueLength(), which takes m_queueLock and returns m_pending.size(). For the failures I'm adding a std::atomic<quint64> counter that is bumped on every failed WriteBatch. Since each retry counts again, this measures attempts, not lost batches.

I'm using an atomic instead of the mutex for the counter because the writer bumps it in its hot failure path, and scrapes should not contend with it. That requires the <atomic> include. The same kind of accessor is being added to the sound queue and the display. A test should check that QueueLength tracks enqueued work, and that a forced write failure raises WriteFailureCount by one per attempt, including the final one that breaks out.